Two UI test files each keep a private copy of the same helpers. One helper makes a control of a given kind with some text and bounds, and the other asks the toolbox listing whether a control's text is marked cut. The copies have already drifted apart: one leaves its ControlID uninitialised, and one builds controls inline. The helpers should live in one shared place so every test makes and checks controls the same way.

In the controls test, ListedCut sits in an anonymous namespace. The text-fitting case builds its control with a switch over static text, push button and checkbox, and it sends every other kind to CreateRadioButtonControl. It starts with an empty CFString made by CF("") and releases it afterwards. The other test file has its own Make, which covers six kinds and returns null for the rest, plus its own ListedCut that declares a ControlID without initialising it. I want one MakeControl and one ListedCut as inline functions in the shared UI fixture header. I will use the longer switch from the other file, because it already covers edit text and group boxes. I will take the zero-initialised ControlID from the controls test, so GetControlID never leaves garbage behind.

This does change the default path. A kind the switch does not know now gives back null instead of a radio button. The fitting test already checks for that with ASSERT_NE, so an unlisted kind fails loudly. Its cases are probably only the four kinds, but I should confirm that. The controls test needs to include ui_fixture.h. Both files call the shared names, and the private copies go away. No new test is needed. The existing cut-listing and font-measuring tests should pass unchanged and pin the behaviour down.